The manifest planning step takes a folder argument that it never uses and silences it with a void cast. That misleads readers into thinking the plan depends on folder contents. The signature should list only what the step actually needs, and pack planning should behave exactly as before.

planFromManifest receives the folder path alongside the manifest, the wdg4 flag, the pack plan and the collector. Its body builds the archive records from the manifest alone. It sets the version to 4 under wdg4 or to manifest.version otherwise, adds a note when wdg4 drops the internal ID, name and required archives, and walks manifest.lists. The folder is only touched by a `(void)folder;` to quiet an unused-parameter warning. The parameter is dead, and keeping it suggests a dependency that does not exist. Unlike planFromLists and compareLists, which do use the folder, this function never reads from disk.

I will drop the parameter and the void cast, and change the caller in planFromFolder to match. I could keep the parameter unnamed, but that still leaves the misleading signature. Any other callers or declarations probably need the same change, so I will search for them. Behaviour stays the same. Existing pack tests with a manifest, both with and without wdg4, should still yield identical records and notes.